Switching the game to full screen does not work reliably on X desktops without a window manager, such as under Xvfb. SDL can report success while the window keeps its old size, or report a size the window does not have, so the frame is drawn and the pointer mapped for the wrong size. Leaving full screen must always bring back the window as it was. Separately, when a sprite is removed or a picture goes missing, its old pixels stay on screen; uncovered areas should show black.

Today `SwitchFullscreen` calls the injected `fullscreen_switch_` hook if there is one. Otherwise it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0, and trusts the return value. On failure it raises a system error reading "VelaDisplay::ChangeMode" plus SDL's message. The trouble is the success case: on X with no window manager, SDL can report a size that differs from what the server actually gave. The frame and `WindowToGame` are then computed for the wrong size. Full screen can also be left half-applied, and coming back may not restore 800×600.

My plan is to check the switch against the window's real size instead of SDL's word. I'll put the window operations behind a small `IGWindowControl` interface: desktop fullscreen, bordered, place, current placement, real size, display bounds, and a "let the window system act" step. The policy goes into a `VelaWindowModeSwitch` in its own header. The display keeps both as unique_ptrs, made lazily on the first switch, because `window_` only exists after `Init`. Keeping the policy apart from SDL probably lets it be tested with a fake control. The order is: try real desktop fullscreen and verify it. If that fails, use a borderless window placed over the display bounds. If that fails too, stay windowed. Leaving full screen always ends in a window. I considered just always using the borderless-window approach, but real fullscreen is better where it works, and the code already asks SDL for it.

The SDL-backed control uses `SDL_GetWindowWMInfo`. When the subsystem is X11, it calls `XSync` and then `XGetWindowAttributes` to read the true width and height. This is guarded by `VELA_HAVE_X11`, and falls back to `SDL_GetWindowSize` otherwise. The "let act" step pumps SDL events and waits 20 ms so that X has a chance to apply the change before I measure. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0 before asking for bounds.

A failed enter is no longer a system error. The game can go on in a window, so I'll write a debug line saying full screen is not possible and that the game continues windowed, and return false. Leaving returns true. The hook and the no-window path keep their old behaviour. What `ChangeMode`'s callers do with a false return still needs a look.

The black area is a separate fix in `Init`. After the root job is set up, I re-set its renderer with the flag that clears each changed rectangle before redrawing. Without that, a removed sprite's rectangle is redrawn with nothing over it and keeps its old pixels. The transition scene still takes the renderer's surface as before.

Tests should pin both fixes down. For the clearing: put a white fill sprite at 100,100 sized 200×100, update, then remove it and update again. Pixels (150,150) and the far corner (299,199) should read 0. For full screen: run two rounds of on and off on a real window, skipping when headless. In full screen the SDL window size should equal the display bounds, and the display centre should map to game point 400,300. Back in the window, the size should be 800×600 and 400,300 should map to itself.